The allocation-failure tests in this file walk refusal points with an open-ended counter, which is fragile. The codec-load test that checks a failed allocation leaves the picture and its alpha exact, and the AdjustDPI test that checks a failed resample changes nothing, both work this way. If the exit condition is never met the loop runs forever, and if it is met early, points are silently skipped. A failing iteration also does not say which case or point it was on. I want each loop to visit exactly the operation's refusal points, with every failure labelled by case and point.

Both loops here start at n = 0 with no upper bound and rely on something inside the body to stop. That is probably the first run in which the armed allocation is never refused. Whether the walk ends, and whether it covers everything, depends on that check being right. When an assertion fires mid-walk, gtest reports only the line, not the file extension, stream-or-file mode, filtered flag, or n. Related tests elsewhere cap their walks at arbitrary counts such as 64, 500 or 5000, which is the same weakness in another form.

My plan is to count the refusal points first with tq::RefusedAllocationPoints. It takes a probe that arms FailAllocationAfter(n), runs the operation, swallows std::bad_alloc, disarms, and reports whether a refusal happened. A tq::TFaultLoop built from a case label and that count then drives a range-for over exactly those points, with SCOPED_TRACE(loop.Trace(n)) on every iteration. I am not adding a bound inside each loop, because that only moves the guesswork. The probe has to repeat the real iteration's setup exactly, or its count will not match the loop's.

For the codec load, the probe assigns `before` into a separate TIEBitmap, so probing never disturbs `picture`. For AdjustDPI, I am pulling the bitmap construction (Allocate 300×200 ie24RGB, Fill, alpha Fill 90) into a `make` lambda so the probe and the loop build identical pictures, and both call read(io, filtered) before arming. The labels come from k.ext plus ", stream" or ", file", and from "filtered" or "unfiltered". The existing `failures` counters and their checks stay. A passing test should show that every counted point raises and leaves the state exact, and that some failures were actually seen.